The result viewer can only be used through its windows, so nobody can script it, check result files on a machine without a display, or feed the numbers to other tools. Users want resview to print the same list a view window would draw, as an aligned table, CSV or JSON, chosen with `--table`, `--csv` or `--json`, and to need no display when doing so. Several smaller faults should be fixed at the same time. Non-UTF-8 text from older Windows result files shows as garbage. A failed load leaves the shared fps scale changed. A missing base database is reported as a corrupt .res file.

Today the program starts through `wxIMPLEMENT_APP`. wxWidgets owns `main`, so every run brings up the GUI, and that needs a display even when a script only wants the rows. I want a plain command-line path that runs before the toolkit starts. So I switch to `wxIMPLEMENT_APP_NO_MAIN` and write my own `main`. It takes the current directory with `std::filesystem::current_path` and the error_code overload, so a bad cwd does not throw. Then it calls a separate `runTableCommand`. That function returns -1 when the arguments ask for no table, and only then do I hand off to `wxEntry`. I keep the table code in its own unit, not inside `resviewApp::OnInit`, so it can be tested with gtest, with FILE* sinks and no wx at all. It reuses `resData`'s loaders, filter and sort, so its output matches what the window would list. The window options `--open` and `--base-with` must still lead to the GUI.

Display of text is the second problem. Every record field goes through `wxString::FromUTF8`. When a .res file was written on Windows with the code page, that conversion yields an empty or broken string. I add a shared `displayText` that keeps valid UTF-8 as it is and otherwise maps the bytes as Windows-1252. It goes in its own header so the table printer and the GUI agree. In this file I wrap it in a small `shown()` helper and use it for the chart labels, the choice lists and the detail fields. The converter has edge cases. Overlong forms and surrogates are not UTF-8. A multibyte sequence cut off at the end of a filled 159-byte field should be dropped, but a short text ending in such a byte is a real code-page letter. Tests should pin down each of these cases.

Third, `openView` gives the loader `&app->maxFps`. A load that fails partway can still raise the shared scale, which then distorts every open chart. I save the value before loading and restore it on failure.

Fourth, the error message. The view command that loads a .res file together with the base database reports "corrupt .res file" even when the base database is what is missing. I have `loadBinWithRes` return -2 when the base fails. `openView` then shows the base.bin message for either `idViewBase` or `r == -2`. The existing test that expects -1 from `loadBinWithRes` without a base must now expect -2.

While I'm in `readRes`, a line ending in CR LF keeps its '\r'. That makes "Windows box\r" a separate computer entry in the list. I strip one trailing carriage return after the newline is cut, but leave carriage returns inside a text alone. There is also a small layout fault. `onSize` can pass a negative height to the canvas when the window is shorter than the 120-pixel panel, so I clamp the height to at least 1.

The tests should cover several things. The table command needs its exit statuses: 0 printed, 1 a file that does not load, 2 a wrong option, -1 for window options. They should check CSV quoting per RFC 4180 and JSON that parses back. An unknown benchmark or computer name should list the valid ones. The `displayText` cases, the CR LF reading and the -2 return need tests as well.